Several source lines run past the project's column limit, so running the formatter produces changes and a format check would fail. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting stays clean and diffs stay readable.

In the workbook import command, the printf call that reports the outcome, rows added, rows held and elapsed milliseconds wraps after r.added. That first line is longer than the width the formatter now enforces. The same happens elsewhere: the ternary in importRoster, the fail calls in readFirstSheetApart, and a few test expectations. The cause is line length, not logic, so the fix is to rewrap each statement the way the formatter would. I should not rename anything or restructure code to make it shorter, because that would mix real changes into a layout-only pass.

In this file I move r.added onto the continuation line with held and ms. The format string, the argument order and the printed text stay exactly the same. No new behavioural test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.